When saving a document into a folder that does not exist, onto a directory, or below a plain file, the error only says the file could not be created or written. Users get no reason. The message should give the reason the system reports, in German, just as the stream-save error already does.

Today saveFailedText holds its own switch that turns an errno into a German reason: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and EFBIG get their own texts, 0 gives nothing, and anything else becomes "Systemfehler %1". The document save path runs through the write probe, which only returns Ok, OpenFailed or CloseFailed and drops errno, so that message has no reason at all. Copying the switch into the probe would give two tables that drift apart. I want one shared function in the platform errors code that both callers use. It keeps the empty result for 0, so saveFailedText still adds ": reason" only when one exists. Its table also grows to cover the path cases: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and ENXIO.

The probe then needs an optional reason out-parameter. It reports errno on open or close failure, ENXIO for a non-regular file, ENOENT for an empty path, and the unsafe-link text when a link is refused. SaveDocument appends the reason after a carriage return, through errorReportText so it ends with a full stop. Tests should pin the missing-folder, directory and below-a-file texts, check that the file it sits under keeps its contents, and check that the unsafe-link reason passes through unchanged.